The window tests point frmFonel at a temporary home by rewriting the process-wide FONEL_HOME environment variable, and they wire the scripted prompt by poking the window's gPrompt member after construction. Neither is global state a test should touch. Tests should hand the window its home directory and prompt when it is built. That keeps them isolated and ends the save-and-restore of the environment.

Today KeyReadTest saves FONEL_HOME, overwrites it with the temporary directory, builds a default frmFonel, and restores the variable in TearDown. ParserThatStopsShowsItsMessage also assigns w->gPrompt = &prompt by hand. A failing assertion or an early exit could leave the environment changed, and anything the window does before gPrompt is set would still use the real prompt. frmFonel now takes an AppContext, so I build one from home.path() and the ScriptedPrompt through a shared test helper, MakeContext. The window gets it at construction, and the env juggling and the gPrompt assignment go away.

I make the context lazily in a Ctx() accessor stored in a unique_ptr member. It is declared after home and prompt, so it is built after them and destroyed before them, and the window is declared last so it dies first. The prompt already carries an "outlives the window" note, and the context must outlive the window too. The other window fixtures (entry, playback, song store, music box, outside songs) need the same change. What a test should check: the status-bar and parser-message cases still behave the same when the prompt reaches the window only through the context.